The only disk-full test for storing a medium uses the test's own disk double. Nothing checks what a real file system that runs out of space leaves behind, either for a medium insertion or for an archive import. The wanted outcome: when the disk fills, the insertion reports what it actually stored. The next start on the still-full disk opens all tables, reports at most once, and agrees with the independent readers. Once space is freed, the catalogue accepts new media. Users who fill a disk must not lose a usable catalogue.

The existing test in this file drives a disk-full condition through the fake OS. It checks that the final write reports once per table, and that the rows found for the support match `result.stored`. That covers the reporting, but not the order in which blocks actually reach a real disk when `write` starts failing partway through. In the block cache, a data file's first block holds the 32-byte header with the record count, plus the start of the first records. Today, `writeRecordBlocksOut` and `releaseRecordBlock` hold that whole first block back until last, so the count never gets ahead of the records. The side effect is that the first records travel with the header. Later blocks can reach the disk and extend the file while the records at its start are still only in memory. If the disk then refuses the first block, the file on disk is probably not what the readers or the next start expect.

So the cache has to send the first block's bytes past the header out ahead of the following blocks, and leave only the header for last. I want this as a separate step, `cache4writeFirstRecords`. It is called from `writeRecordBlocksOut` when other changed blocks follow the header block, and from `releaseRecordBlock` before it spills a later block. A `firstRecordsOut` flag on the block stops it from rewriting the same bytes every time. The flag has to be cleared whenever the block is written into again in `cache4fileWrite`, and whenever it is marked clean. I skip this when write-behind is on. Its worker keeps going with later queued writes after a refusal anyway, so ordering there guarantees nothing. The alternative would be to split the first block into two cache blocks, but that would disturb the offset-keyed lookup everywhere for one special case.

A double can't really show this, so the test needs a real small file system. Inside `inChildProcess`, I unshare a mount namespace, make `/` recursively private so nothing propagates out, and mount a 512k tmpfs on `disk`. The mount disappears with the child. Remounting with `MS_REMOUNT` changes its size, which lets one run go full, then roomy, then full again. Mounting needs privileges, so the child returns 77 when it can't mount and the parent skips the test instead of failing it.

The test runs both paths. First it inserts a 2000-file medium. If nothing failed and everything was written, the disk never filled and the test says so, because otherwise it would prove nothing. It also checks that the stored support's `fileCount` matches `result.stored`. Next, `startProblems` opens the catalogue in place, both full and after growing the disk. It requires DBFILES and DBSUPPORT handles, no recorded error, and no disagreement from `catalogueDisagrees`. After that it stores a small medium, empties the base, shrinks the disk, and imports a three-volume archive of 2100 file blocks. That import must end in `kWriteFailed`. The same start checks follow, then one last new medium.

Problems are collected as text in `problems.txt` inside the child and compared to the empty string in the parent. A failure then names every stage that went wrong rather than stopping at the first.

The crash tests duplicate the logic for keeping and restoring the catalogue folder and for setting up a small cache. Those helpers probably belong in shared test support, which the crash test can then call as `keepFolder`/`restoreFolder`. The reader-agreement check, `catalogueDisagrees`, also needs to live where this test can reach it.